Quick-list captions do not survive a profile save and reload. A caption holding a colon, such as "10.0.0.1:8080" or a URL, comes back cut short. A caption holding a line break splits into extra lines that can be read as separate records. Each caption should come back as one whole entry.

On load, a quicklist line is read with ColonField(line, 2), which takes only the second colon-separated field. So "quicklist:10.0.0.1:8080" loads as "10.0.0.1". On save, ProfileText writes "quicklist:" plus the raw caption. A caption containing "\r\n" or "\n" therefore spills onto a new line. That line could even look like "user-variable:..." and be taken as a variable record. Variables already handle this by turning "//" back into "\r\n", and BreaksAsSlashes is probably the matching writer.

The fix on load is to take everything after the first colon and trim it, not a single field. The fix on save is to run the caption through BreaksAsSlashes. I will not turn "//" back into breaks on load, because that would break "http://" captions. A caption with a break therefore comes back with "//" in its place, e.g. "one//user-variable:$gold=9" and "x//y". The test should save four such captions and check there are exactly four quicklist records in the file. It should also check the captions that load back, and that no runtime variable was created.